The lost-device handler for the deep scan reads the scan's state from a raw state word pointer handed over when its calls are built. Deep scans are becoming self-contained jobs that each own their state. The handler needs to see the state the scan-status panel currently shows, not a pointer fixed when the handler is set up.

Today MakeScanLostDeviceCalls takes a ScanState pointer. Its scanState call loads that pointer, or reports SCAN_STOP when the pointer is null. Now the deep scan's state lives inside a DeepScanJob, the panel reaches it through State(), and the main window can switch which job the panel follows. A pointer captured once would keep watching the old word after the panel moves to another job. I also expect the job could be released while the pointer is still held.

So I'm changing the parameter to a std::function<uint32_t()> and storing it straight into calls.scanState. Each caller decides how to read the current state. The production caller can read whatever the panel shows at that moment, and the null-to-SCAN_STOP fallback moves to that caller. I still need to check that the panel's wiring keeps that fallback. The header comment should say the state word is read as the panel shows it now.

The lost-device test fixture passes a lambda that loads job->state. The test should check that pause, the prompt, replug recovery, and the refusal of a different medium all still work when the state comes through this reader.